Labels in the About box can cut their text short. The captions a language file gives them can be much longer than the built-in ones, and a user or company name containing "&" loses that character. Each label should fit its full text, and names should show exactly as written.

Right now NewLabel calls adjustSize once, when the label is made with its built-in caption. FormShow sets the three fields and calls adjustSize on each. So a translated caption that arrives later can leave a label too narrow, and so can a later font change. setCaption runs names through stripAccessKeys, which is why "Ann & Bob" loses its "&". I could add more adjustSize calls at each place that sets a caption, but that is easy to forget. Instead I'll give Label an auto-size setting, so setCaption, setAutoSize and a FontChange all refit the label.

Measuring text loads the font system, and a program should not have to wait for that before its first window appears. So while the label is hidden I only mark the fit as pending, and showEvent does the fit. For the names I'll add escapeAccessKeys, which doubles each "&", and FormShow will use it. The tests should read text() rather than caption(), since caption() now holds the escaped form. A new test should check that each label's width is at least the horizontal advance of its text under a long translation. It should also check that "&Version…" shows without the "&" and that the user name keeps its "&".